The card browser looks broken on desktops without an icon theme, and it truncates its own text. The card, folder and file icons come from the platform style, so they can be blank or generic. In the details view the last column stretches over whatever space is left, so long dates in the locale's long form get cut off and other columns stay at fixed widths. In large-icon mode the grid is a fixed 80 pixels, which clips longer names. The window title also depends on an application display name that the window system may decorate. Every text should show in full, with the program's own pictures.

Today CardIcon() in this file returns the style's SP_DriveFDIcon, and Follow() passes the style's SP_DirClosedIcon to treeModel_->SetIcons for folders. Both depend on the platform style and any icon theme, so the tree can end up with generic or empty pictures. The main window and the shell-type lookup are moving to a shared AppIcons set with Card, Folder and per-extension kinds, so this browser should draw from that set too. The result is that the tree, the toolbar and the file list use the same pictures everywhere.

The column problem comes from SetupColumns. It gives columns 0, 2 and 3 fixed widths of 100, 100 and 120, and the header keeps its default stretch of the last section. The last column then takes whatever room is left, which can be less than a long date needs, and a long name with its icon can overflow column 0. My plan is to turn off setStretchLastSection and let every column grow to its widest text, never shrinking below its current width. A shared ColumnFit::Grow helper is being added for the device dialog's grid as well. I'll call it for each of CardListModel::ColumnCount columns. The hard-coded widths stay as the floor, and the fit runs once right after they are set. With no stretch, the focus frame would only cover the first cell, so I also set setAllColumnsShowFocus.

The icon view has a similar limit. SetListStyle fixes the grid at 80 by 64. Names on the card contain no blanks, so the view cannot wrap them and clips them instead. I'll measure each row's display text with the view's font metrics and set the grid width to the larger of 80 and the widest name plus 16, keeping the height at 64. It only applies in IconMode, and it calls setGridSize only when the size actually changes, so the view does not re-layout for nothing.

The fitting has to happen when the list contents change. That covers FillList, sorting, and data arriving later from the card engine. Hooking every call site would be fragile, so I'll connect the signals of the sort proxy sorted_ instead: rowsInserted, modelReset, layoutChanged and headerDataChanged. I'll also connect dataChanged, but only when the roles list is empty or includes the display or decoration role. All of these start a single-shot zero-interval timer parented to the details view. This folds a burst of inserts into one pass, and the pass runs after the views have taken the update. An alternative is ResizeToContents on the header, but that would shrink columns and re-measure on every change, and I want them to only grow.

The window title in FillList is currently built from applicationDisplayName. That display name is no longer being set, because the window system appends it to every title. So I'll build the title from Text("TI_MAIN") plus the node path, which matches what the main window now uses.

A test should fill the model with a name and a long-form date wider than the defaults, process events, and check that the section widths are at least the text widths and never below 100, 100 and 120. It should also check that the icon-mode grid widens past 80 for a long name and falls back to 80 for short ones, that the list icon is not null, and that the title starts with the TI_MAIN text.